The TCP client port's header pulls in the proxy tunnel and the TLS session and settings headers, so every file that includes the socket stage compiles against the internals of the stages above it. The port also owns the TLS settings, although deciding when and how TLS goes in is the dialogue's business. I want the socket stage to know the tunnel and TLS only by name and to hold no TLS settings, with those settings owned by the session. Firewall, Connected and TLS properties should behave exactly as they do now.

Today the port holds its ProxyTunnel by value. Because of that, the header has to see the full tunnel definition, and small accessors like connected(), firewall(), firewallConfigured(), negotiating(), tlsActive() and tlsSummary() are written inline against tunnel_ and tls_. The header also holds a TlsSettings, reachable through tls(), and startTls takes a peer name and builds the record layer itself. As a result, anything that includes the port header also pulls in proxy_tunnel.h and the two TLS headers.

The tunnel is the main thing forcing the full include. A by-value member needs a complete type, so the dependency can't be dropped while the tunnel is stored that way. The TLS settings are a separate problem: they belong to the session that decides to start TLS, not to the socket.

I'll keep the tunnel as a std::unique_ptr<ProxyTunnel> and forward-declare ProxyTunnel, FirewallTarget and TunnelStep in the header. The .cc file then includes proxy_tunnel.h and builds the tunnel in the constructor with std::make_unique, so tunnel_ is never null. That lets every tunnel_-> call in open(), openTunnel(), readLoop() and closeHandle() stay unguarded.

A full pimpl of the whole port would be a larger change for little gain. Every accessor that touches the tunnel's or the record layer's members moves out of line into the .cc. tunnel() can stay inline returning *tunnel_, because forming a reference does not need the complete type. For TLS, startTls will take a RecordLayerMaker from connection_stage.h instead of a peer name, and tls()/tlsSettings_ leave the port. The core's TLS properties will read and write session_.tls, so SmtpSession gains a TlsSettings member.

One edge case is that unique_ptr to an incomplete type needs the destructor to be defined where ProxyTunnel is complete. The destructor is already out of line in the .cc, so that holds. I need to check that no implicit move or copy is generated inline in the header. The destructor calls closeHandle(), which calls tunnel_->close(). That stays valid because members are destroyed only after the destructor body runs.

Other files need updates too. The core now uses tunnel types directly, so it includes proxy_tunnel.h itself. The session includes tls_settings.h and wait_handle.h, and routes authFail through its WaitHandle instead of port_.fail(). Any other file that relied on the port header for proxy or TLS types will probably break and needs its own include. I still need to check how tls_'s type is declared so that tlsActive() and tlsSummary() compile in the .cc.

Tests should pin down several behaviours:
- connected() is false while a firewall negotiation runs and true once it finishes.
- The firewall host and port are used by open() when firewallConfigured() holds.
- Closing and reopening leave the tunnel closed.
- Each TLS property written through the core reads back unchanged from the session.
- TlsInfo still comes from the port.

A compile check that a translation unit including only the port header builds without the proxy or TLS headers would guard the separation itself.